Several modules each keep their own private loop for writing a whole buffer to a file descriptor, and the copies have drifted: some set errno on a zero-byte write and some don't, and their return types differ. One shared behaviour is wanted, so that a fix or tweak lands everywhere at once.

In this file, write_formatted formats into a fixed buffer through format_cut. It returns 0 if the length is negative. Otherwise it hands the bytes to a local write_all. That helper loops on ::write, retries on EINTR, and returns 0 on any other error or on a zero-byte write. It returns 1 once every byte is out, which includes an empty buffer. The same loop exists again in the log, cache and registry code. The registry copy works on std::string and sets ENOSPC when a write returns zero, while the log copy returns nothing at all.

I'll drop the local copy and call the shared platform routine instead. Callers here treat the result as an int truth value, so the shared routine must return nonzero only on full success. It must also keep the EINTR retry and treat a zero write as failure. I'd rather have one common helper than keep a per-file static, because the copies have already drifted apart. A test should write a formatted line to a pipe or file and get 1 back with the exact bytes. A write to a closed descriptor should return 0, and a zero-length format should still count as success.